Headers across the project are included by bare file name. This only works because every source folder sits on the include path, so names like "Program.h" can collide and it is unclear which module a file comes from. Includes should name the module folder, and the shared screen code should sit in a namespace matching its module instead of `frame`.

This tool renders one screen to a PNG. It takes a class name, builds the form with `frame::createScreen`, shows and raises it, then saves the grab of the display area. It includes "Application.h", "Display.h", "Form.h", "ProgramScreens.h" and "Screens.h" by bare name. The shared screen code is moving to `shared::`, and headers are now included with their module folder. So this file's includes become "gui/...", "shared/Screens.h" and "tools/ProgramScreens.h", and the call becomes `shared::createScreen`. The rendering logic itself stays as it is.

I could keep `frame` as an alias to avoid touching callers, but that would leave the old name around. I'd rather rename every call site together: the benchmark, the all-screens test, the fitting tests, the startup and test-pass tests, and the test support headers. The build's include paths probably need to change so the project root is on the path, and that still needs a look. The existing tests that build every screen by class name should still compile and pass. That shows the renamed lookup still resolves each screen.